Scoring a candidate document is slower than it needs to be. The pairwise proximity bonus is recomputed for every document, and a length the caller already holds cannot be handed in, so the scorer works it out again. Scoring should get faster while every score stays bit-for-bit identical, whichever search path produced it.

Today score_document works out the document length itself unless it is found some other way, and the caller cannot pass one in. For every pair of present terms it runs its own loop over both position lists. I want to add a defaulted known_length parameter to the header declaration. A negative value keeps the current behaviour, and a non-negative value seeds dl and marks it known, so callers keep compiling and the search paths can pass the length when they have it. I choose a parameter over a cache on the Searcher because score_document is const and the caller already holds the value.

For proximity, I plan a helper that sets the other term's positions as bits when their span is small: last minus first at most 4096 plus 64 times the count. It reads a nine-position window around each x with x left out and adds 1/|x−y| in ascending order. When the positions are spread out or not strictly ascending it falls back to the two-list walk. Both branches must add terms in the same order, so exhaustive and pruned search agree to the last bit. Tests should pin that equality, cover empty lists, positions near a boundary, and duplicate or unsorted positions, and compare scores with and without known_length. Separately, the positions decode can become a single memcpy, which relies on the stored little-endian layout.